The installed-game tests spend a whole separate test on checking the file layout the install produces: the program, its data without any player's file, the menu entry, metadata, icons and manual page. That check should run as part of the existing test of the installed program instead. Less separate setup is needed, and the layout is still checked every time.

Today FilesLandWhereTheDesktopLooksForThem is its own TEST_F on the InstalledGame fixture. It walks a table of expected paths, each with an executable flag, and checks what it finds under the prefix. Each TEST_F probably pays for a fresh install in the fixture. The layout check only reads the tree, so it can run at the start of another test that already has an installed prefix. TheInstalledProgramAnswersAndStartsHeadless is the right host because it is about the installed program. It must call the check before makePrefixReadOnly and before taking the snapshot, so the check sees the tree exactly as installed.

I will turn the test body into a free function, expectInstalledLayout, taking the prefix path, and move the closing of the anonymous namespace below it so the function stays file-local. The body uses EXPECT rather than ASSERT, so a failure there does not stop the rest of the test. That is fine, because the two parts check different things. I will update the host test's comment to say it covers the installed tree as well. The function refers to prefix, so taking it as a parameter keeps it independent of the fixture.